The "Outros Parametros" INI section and the CRLF line ending are each defined separately in several source files, and every module reads that section its own way: one through a local helper, one with the section name spelled out as a literal. The two start-up settings here ("Intervalo" and "Quantidade digitos pedido") should be read the same way as everywhere else, so the section name and line ending cannot drift between copies.

This file keeps its own CRLF in an anonymous namespace. LeIntervaloMinutos and LeMascaraPedidoWms call LeIni with SecaoOutrosParametros and IniInicio. That section constant currently lives in the start-up settings header, and the scheduler keeps its own SecaoOutros copy plus a leOutros helper. I am moving the section name next to LeIni in the connection header, with one reader, LeOutrosParametros, that falls back to G().CaminhoIni when no file is given. The line ending moves into the shared text header. Here that means the local CRLF goes, texto.h is included, and both reads go through LeOutrosParametros.

The catch is the file. These two settings come from Vortelo.ini (IniInicio), not from the file the last connection was opened from. So I must pass IniInicio explicitly. Relying on the empty default would quietly switch them to CaminhoIni. The start-up header has to include the connection header so that code which used SecaoOutrosParametros from it still compiles; I should check those users. Nothing else should change: an empty "Intervalo" still gives 30, and a non-numeric digit count still ends the program. A test should set different values in Vortelo.ini and in the connection INI and confirm that these two functions read Vortelo.ini.